Number text written for scripts and saved files depends on the host's C locale today. When a plugin host sets a decimal-comma locale, values can come out as "0,5" where "0.5" is expected. They then read back wrong or not at all. Number text should always use a decimal point, whatever locale is active. An exact form is also needed that reads back as the very same double. Tests should show this under both the "C" locale and a decimal-comma locale.

The string tools test file covers Latin-1 decoding and similar helpers. Nothing in it checks how doubles become text, and nothing runs under a locale other than "C". A printf-style or stream conversion that follows the global locale prints a comma once a host switches the locale. The problem is probably the same for the script action and chord rule tables, which is why I wrap those tables in testenv::inEachNumberLocale. Each pass of the script action table runner rebuilds the working state so that both locales see the same draws.

I want two formatters in StringTools, toGeneralNumberText and toExactNumberText, and neither may depend on the locale. The general form keeps the familiar %g shape: six significant digits and a two-digit exponent, so 1e-07 and 1.23457e+07. The exact form uses seventeen significant digits, so 0.1 gives 0.10000000000000001. That is longer than a shortest round-trip form, but it stays the same on every platform and is easy to check. Handing the locale question to each caller would spread the bug, so the fix belongs in these two functions.

The test should pin exact strings for zero, negative values, repeating fractions and 1e21. It should also cover the smallest normal double and the largest double. Under each locale, LeadingNumbers::readDouble applied to the exact text must give back the identical double. That check ties the writer to the reader the project already uses, and it catches a reader that still depends on the locale as well.